Showing a node reads its whole log file at once before the pane starts loading. With a large log this can be up to about a gigabyte, so the window freezes during that read. The log should be read in time-bounded pieces, with painting and input handled in between, just as the pane load already is.

Right now ShowNode calls ReadLog, which calls LoadLogTail. That reads the tail of the file within LogPaneBytes in one blocking call. Only after that does a TLogPaneLoader get created and fed slice by slice from the load timer. So only half the work is sliced, and the read is the half that can stall on a big or busy file. I'll replace the one-shot read with a reader object held in the form next to FLogLoader. The form also needs its forward declaration. LogLoading has to be true while either the reader or the loader exists. LoadSlice steps the reader first. Once the reader finishes, the loader takes its text and LinesStart and gets whatever time is left in the same slice. StopLoading must reset the reader too, so that switching nodes mid-read drops it.

A test should show that reading in pieces, with zero-length slices, gives exactly what LoadLogTail gives. It should cover several budgets, including one under a long line with no line ends, and one just below the file size. It should also check that no piece exceeds PieceBytes, and that a missing file fails to open and then reports done.